When the account server returns a session (on sign-in or restore) whose nick, uuid or token is longer than the launcher's store keeps, the session is still taken into memory. The save then fails, and every later save fails too, because the store in memory now breaks its own bounds. An over-long session should be refused with the bound's error message. Both the store in memory and the store file should stay as they were, so later changes still save.

Today restore_outcome locks the store. If the session is unchanged and the nickname is kept, it returns early. Otherwise it writes session->nick into store->settings.nickname, moves the session into store->auth, and then calls save_store_locked. The mutation happens before anything checks the bounds. A 65-character nick or uuid ends up in memory even when the save refuses it. From then on every update_store carries that bad field and is refused as well.

I'll build the changed shape as a copy of *store and apply the nickname and auth to the copy. Then I run store_rule_error on the copy and return fail with its message if any bound is broken. Only after that check passes do I move the copy into *store and save. I am checking the whole shape rather than only the nick, so the same rules cover the token and uuid, and the error texts match the store's own ("Никнейм длиннее 64 символов", "UUID игрока длиннее 64 символов"). Copying the store costs a little, but it keeps memory untouched on refusal. The test should seed a saved session and then try both a login with a long nick and a restore with a long uuid. It should expect those errors, with the store in memory and the store file unchanged, and then check that a later update_store still succeeds.